The online namespace test where two games meet through the backend address is flaky on a busy machine. The two games run at a lowered priority, so their frames get starved and they miss the simulated keys and clicks. The test should pass reliably however loaded the machine is.

Right now the TwoGamesMeetThroughTheBackendAddress test builds each game's options with a lambda, optionsFor. It takes backend.GameOptionsFor(folder) and puts "nice -n 10" in front of the launcher. The comment says this was meant to stop two games drawing flat out from starving the other tests that run beside this one. That reason no longer holds, because this is a solo window test and nothing else runs next to it. What the niceness does now is lower the games' priority below everything else on the machine, so under unrelated load their frames fall behind and they miss the input the test sends them.

The fix is to drop the nice prefix and return GameOptionsFor(folder) unchanged. I'll keep the small optionsFor lambda so both RunningGame constructions read the same, and rewrite the comment to say why the games run at normal priority. I'm not tuning the niceness to a smaller value, because any lowering still loses to a busy machine. It's probably worth checking that the test really is registered as solo wherever the test scheduling is configured, because that is what makes dropping nice safe for the other tests.